The site watch follows only the cameras that answer our own search cycles. ONVIF devices appear only after a full probe, and their Hello and Bye messages on the WS-Discovery group have no effect. A camera that announces itself should be listed, or shown as back, at once. A device that says Bye should be shown as gone at once. Rows known only through ONVIF should be judged by rounds of probes, not by the native cycles, because their answers take longer than a short cycle and would otherwise be marked gone wrongly.

Today SiteWatch::Observe takes a batch of accepted native replies for a search, adds the fresh ones to the DeviceList and pushes an Added event for each new row. Tick then judges presence by counting cycles against goneAfterCycles. ONVIF devices reach the list through AddOnvifDevice, which already merges a device into a camera's row when the identity matches, as the address-clash tests in this file show. Nothing feeds the watch what is heard on the discovery group, though. A device on its own row therefore has no live presence, and only the native cycle could ever judge it.

I want one entry point that takes an ordered list of sightings. Each sighting is a Hello, a Bye, a ProbeMatch, or a RoundEnd marker. The marker closes a round of probes. That keeps the watch free of sockets and timers, and it lets the reader of datagrams, probably a ReadAnnouncement-style parser that filters by namespace URI, stay separate from presence logic. I considered letting ONVIF rows ride on the native cycle count, the way the code already works. I rejected it because a short cycle would expire a device whose ProbeMatch simply has not arrived yet. So RoundEnd calls into the list to close an ONVIF round with the same goneAfterCycles threshold and reports any rows that newly went gone. A row that is also a native camera keeps being judged by Tick. I still need to check that the list's round bookkeeping leaves such rows alone and that Tick skips ONVIF-only rows.

A Bye marks its row gone straight away. A Bye for an endpoint we never listed, or a second Bye for the same one, has to produce nothing. That means the lookup's negative result, and a row that is already gone, must both be harmless to the gone-marking call. A Hello or ProbeMatch for an unknown endpoint either adds a row, which gives Added, or joins an existing camera row. If it joins a row that was gone, that is Back.

For a listed endpoint, I snapshot the cells shown for it: name, IP, MAC and hardware version. Then I re-add the device, report Back if it had been gone, and report Changed only if those cells differ afterwards. One subtlety: Hellos usually carry no MAC. If the IP is unchanged, I keep the MAC learnt earlier, otherwise every plain Hello would wipe it and look like a change. A device returning exactly as it was must give Back and not Changed.

The table-driven test pins this down step by step. Camera 1's answer and device a's Hello add the camera and a. Camera 1's Hello (same MAC) joins row 0 silently, and a repeated Hello is silent too. The first probe round adds b. a's Bye gives "gone 1" at once, and a repeated Bye plus an unknown Bye give nothing. a's Hello then gives "back 1", and a rename gives "changed 1". Three native cycles must not expire b. b does expire at the third missed round, and a later ProbeMatch brings it back.

Each step also checks GoneCount. At the end the test asserts three rows, row 0 seen both natively and via ONVIF, the new name on row 1, and the changed flag set on row 1 but not on row 2. The header needs the sighting kinds and the new method declared. The parser and its namespace tests live alongside in the ONVIF test file.